Programming several radios with the same channel list is tedious today. The user has to press Write, wait, swap in the next radio, and repeat, with no guided flow for a batch. I want a dedicated "Program Many Radios…" entry in the radio menu, placed right after Read and Write. It should also have a toolbar button labelled "Many Radios", between Write and Note, and a Ctrl+M shortcut. That way a club or event organiser can flash a stack of handsets in one sitting without going back to the single-write path each time.

The main window test currently pins the radio menu to Read and Write, then a separator and the band channel actions, followed by undo/redo, clipboard and channel-editing groups. The toolbar buttons are expected to be New, Open, Save, Read, Write, Note and Password. The shortcut table checks newAction, openAction, saveAction, fileQuitAction, undoAction, redoAction and moveChannelsUpAction. Nothing in the window covers batch programming, so the feature needs a new action wired into the menu, the toolbar and the shortcut map. The test has to be updated in step, or it will fail on the exact list comparisons.

I'm adding one action, named programManyAction so the shortcut loop can find it by object name. Its menu text is "Program Many Radios…" with a real ellipsis character, matching the existing "Channels as CSV…" style because it opens a dialog. It sits in the first group beside Read and Write rather than in its own separated group, since it is conceptually a write variant. The toolbar text is shortened to "Many Radios" to fit alongside the other compact labels. It is placed after Write and before Note. The existing loop already checks that every toolbar action has a non-null icon, so the new action needs an icon too. Ctrl+M has to avoid clashing with the existing bindings. None of the listed shortcuts use it, but I should probably check the rest of the main window for other bindings.

In the test, the menu list becomes long enough that one entry per line reads better, so I'm reformatting it that way. The test should pin the exact menu order, including separator positions, the toolbar button order, and the Ctrl+M binding by object name. The dialog's own behaviour probably deserves separate tests elsewhere.